After a user types into a search list box and presses Escape, the list closes. Keys the window system still delivers to the closed list's window can be treated as list keys. A Return then picks a row, or typed letters are lost. These keys should go to the box: the typed text should grow, and nothing should be picked.

When ListPopup gets a KeyPress in its event handler, it goes straight to list handling. Backtab hides it, and moveOrPick decides on movement or a pick. It never checks whether the list is still visible. After Escape hides the popup, the window system can still route keys to the popup's window for a short time, and the keyboardWindow helper may keep choosing the focus window even when that window is hidden. So a Return can pick the highlighted city, and a letter never reaches the box. My fix is for the list, when it is not visible, to forward the key event to m_editor and consume it. I prefer this to trying to stop delivery at every source, because the list is the one place such keys end up. I also want keyboardWindow to skip a focus window that is not visible, so scripted input goes to the real target.

The test types "spri", presses Escape, and checks that the popup is hidden. It then sends Return and 'n' directly to the popup's windowHandle. It should show the text becoming "SPRIN" and MatchFound staying false, which shows that the 'n' reached the box and that no row was picked.